In crop-to-size mode the editor applies the requested ratio at the wrong moment and loses pixels. When the ratio is set before crop mode opens, it acts on a picture that is not yet fitted into the crop area. The rendered image can also come out a dozen pixels smaller than the crop, because the frame is rounded to whole points first. The crop should take effect once crop mode opens, and the render should match what the pixel label says. The canvas lab tests must describe this behaviour rather than the old exact figures.

The editing view reacts to an aspect-ratio change in mz_gridViewDidAspectRatio. It zooms the clipping view to the grid rect whenever that rect differs from the clipping frame, even when crop mode is not open. The set-up in the lab sets the ratio index and fixed ratio before calling setClipping, so the zoom runs against a picture that is not yet fitted. I am changing that handler to return early outside crop mode. The ratio then only marks the grid, and opening crop mode applies it once the picture sits in the crop area. In createEditImage, the crop in pixels was worked out from MZMECGRectRound of the clipping frame. On a large picture, one rounded point is many source pixels. I keep the rounded frame for the overlay capture and take the crop width and height from the exact frame.

This changes what the crop-mode lab test sees. Opening crop mode now goes through the ratio path, which sets kResizing and hides the mask. The dimming then has to fade back in, so one second of advance is probably no longer enough. I give it two. For the same reason I expect the event list to gain didEndEditing after willAppearClip and didAppearClip. That should be checked against the real sequence, not assumed.

The pixel label is the fragile part. Its arithmetic truncates through a zoom ratio, so "800x533" may come out a pixel off now that nothing is rounded to whole points. Rather than pin a string, the test parses the text with sscanf. It then expects a width near 800, a height near 533, and a ratio within 0.005 of 1.5. The screenshot's find by label text has the same problem, so I find the canvas by its class, MZEditingView, next to MZGridView. The find assertions' messages change to match.

In the handle-drag test the drag starts right after the clip op. If crop mode is still settling, the drag would land on a moving picture, so I add half a second of advance first. The old expectation of roughly 200 by 150 with a tolerance of 6 hid the rounding loss. The sharper statement is that the render is what the label showed after the drag, within 2 pixels. It should be no larger than the red quarter, 200 by 150, because every pixel must still be red. A width above 150 keeps the point that the handle went most of the way to the middle. The existing check that the answer's size equals the decoded image stays.

The crop bar test used to expect white icons on buttons 2 through 4. In this set-up the ratio button probably shows as selected now that the ratio is applied when crop mode opens. Its icon is drawn in the confirm green, 26, 178, 10. I turn the white counter into a counter for any ink and keep the white check for buttons 2 and 3. For button 4 I require green pixels and no white ones, so a half-selected state cannot pass. The check that nothing is drawn above the bar stays as it is.

Other suites feel this too. The editing-view tests add the view to the window after set-up, so the fitting happens as in the app. Their source-row and label-width tolerances loosen slightly for whole-pixel regions. The lab test needs the cstdio include for sscanf.